In the occurrence detail form, the `accountingToggled` and `restrictionToggled` slots each cram a range-based `for` loop and its body onto one very long line. This is hard to read and out of step with the line-length wrapping being applied across the module's other forms. Break these loops onto two lines without changing any behaviour.

In `TF_OcorrenciaPagarDetalhe::accountingToggled`, a loop runs over an initializer list of `m_commitmentLookup`, `m_historyLookup` and `m_operation` and calls `setEnabled(accounted)` on each. In `restrictionToggled`, a loop runs over the add and remove user buttons, cast to `QWidget *`, and calls `setEnabled(changeable)`. Each loop header and its body share one line that runs well past the width the rest of the code keeps. The same reflow is being done elsewhere, for example long constructor initializer lists moved onto a continuation line starting with the colon. So this file should follow the same convention.

I will keep the loop header on its own line and indent the single statement beneath it, without adding braces. I could also rewrite the loops as three explicit calls, but that changes the code's shape for no gain. This is only a formatting change: the element sets, the casts and the conditions all stay exactly as they are. A build that compiles cleanly and unchanged enable/disable behaviour when the checkboxes are toggled are enough to confirm it.